Stopping every other thread before writing a crash report takes too long when some threads do not respond. Each thread is signalled and then waited on in turn, each with its own full timeout. A few stuck or signal-blocking threads therefore add their timeouts together and delay the report by a multiple of the limit, while the crashed process hangs. The whole group of threads should be stopped together, so that the total wait is about one timeout no matter how many threads there are. The caller should still learn which threads stopped and whether all of them did.

Today `suspendThread` claims a free `Parking` slot by compare-exchanging its tid in, marks it `Requested` and sends the suspension signal with `tgkill`. It then reads `CLOCK_MONOTONIC` and polls the slot until it sees `Parked` or the time runs out. On timeout it tries to move `Requested` to `Abandoned`, and if the thread parked just then, that still counts as success. `BBXProcessSuspendAllOtherThreads` calls this once per thread, skipping the recording thread. Each wait starts only after the previous one ends, so the worst case is the thread count times `kSuspendTimeoutMilliseconds`.

I will split the work into two steps: claim a slot and signal, then wait. The batch call signals every tid first, takes a single start time, and then waits on each slot against that shared start. A thread that had time to park while earlier ones were awaited is found parked at once, and the total wait stays near one timeout. I am not using threads or per-call deadlines to run the waits in parallel, because the signalling is asynchronous already and only the waiting needs restructuring. `suspendThread` becomes a one-element call of the batch, so its rules stay the same: refusing its own tid, refusing when the handler is not installed, and releasing the slot when `tgkill` fails. The result arrays are capped at `kMaxThreads`, and the count is clamped to that. Whether `process->threadCount` can exceed it, and whether `gParking` has enough slots for all threads at once, still needs a look. A thread that cannot be asked gets false without any wait.

The process code builds a tid array without the recording thread and makes one call, which the header declares next to `suspendThread`. A test should block several threads with the signal masked and check that suspending them all returns in roughly one timeout, not N. It should also check that the per-thread flags match which threads parked, that single-thread suspension behaves as before, and that resuming afterwards works.